Adding up a long column of times (tens of thousands of terms mixing plus, minus and multiplication) in TimeCalc does not reliably produce the correct total. Every term should count exactly once, in order, so large pasted columns sum correctly and without trouble.

TimeCalc evaluates a column by finding operators with FindOperator and combining the terms around them. I suspect the evaluation recurses or rescans the remaining text for each operator. With tens of thousands of terms, that probably means deep recursion or quadratic work, and possibly terms being regrouped or counted wrongly. I still need to confirm which of these it is. My plan is to walk the terms left to right in one loop, keeping a running total and handling a pending multiplication in place, rather than splitting the string and evaluating the halves.

The test builds a column of 30,000 terms starting at 0:01. Every third term is " - 0:01" and the rest are " + 0:02 * 1", so it exercises precedence around the multiplication too. Each 0:02 shows as 0,0333 hours but must count as exactly 120 seconds. Rounded fractions must not drift across 20,000 additions, so I accumulate in exact seconds. The expected total is 500:02.